If a PlayStateChange handler destroys the media control (for example, its owning window closes when playback starts transitioning), the engine keeps running on a freed object and can crash. A handler should be able to tear down the control safely, and a regression test should cover this.

Right now DrainEvents loops over mpv events and calls HandleEvent and then Publish for each one. Publish moves the tracker's changes into pending_ and emits PlayStateChange for each queued state. If a slot deletes the engine during that emit, Publish still reads pending_ on the next pass. DrainEvents then calls mpv_wait_event on mpv_ again. Both are uses of a destroyed object. The cause is simple: the emit can reenter and destroy `this`, and nothing checks for it afterward.

I'll hold a QPointer to this inside Publish. After each emit I check it, and if it is null I return false immediately without touching any members. DrainEvents must then stop on false, so Publish becomes bool and the header declaration changes with it. I prefer this to deferring deletion or using deleteLater, because owners may call reset directly, and it keeps the nested-event-loop ordering through pending_ unchanged. The test builds a parented engine whose PlayStateChange slot resets the unique_ptr on wmppsTransitioning, loads tone.wav, and waits for the pointer to become null. It then spins the loop briefly to catch any late touches.